The HTTP server can serve a web folder, but nothing pins down which files it will hand out from it. It should serve only regular files that actually live inside the folder. Dot-named files and anything under a dot-named directory (like ".env" or ".git") should answer 404, even when the dot arrives percent-encoded. So should links that resolve outside the folder, ".." segments, directories, and missing files. A link that points to another file inside the folder should still work, and "/" should give the index page. Without this, files next to the web root can be read over HTTP.

The HTTP test fixture builds Routes with an empty string as the web folder, so none of these tests reach the static-file path. I probably need to read how Routes maps a target onto the folder today. I would not be surprised if it joins the decoded path onto the root and opens whatever is there. That would follow symlinks, accept "..", and happily return dotfiles.

The rule I want is simple. Decode the target first, then reject any segment that starts with a dot, which also covers "." and "..". Then resolve the candidate to its canonical form. Serve it only if the resolved path is still under the canonical web root and is a regular file. Checking the decoded segments matters because "%2Egit" has to be caught the same way as ".git". Resolving before the containment check is what makes links decidable by where they point, not by their name. A link to a file inside the folder stays allowed, while a link to an outside file or a directory link like "up" is refused. I prefer that over refusing all symlinks, since an alias inside the folder is a reasonable thing to keep. The empty-path target maps to index.html. A directory such as "/sub" gives 404 instead of a listing.

The fixture has to point Routes at a real "web" directory under the temp dir. SetUp creates "web/sub/.git" so the test can drop a config file there. Other tests in this file should not care, since they hit other routes, but I will run them all.

The test writes decoys containing "secret" inside and outside the folder, plus three symlinks: one outward file link, one directory link up to the temp dir (which also holds k.db), and one inward alias. For each target it checks the status and that "secret" never appears in the body. That second check catches a 404 page that echoes file contents. Covering "/../outside.txt" directly also matters, because the client or parser might normalise it before it reaches the router.